The log collector deletes earlier runs' log files whenever the disk's free space drops below a minimum. Any user can fill a disk, so an elevated run can be driven to wipe the suite's log history for them. The log folder should be trimmed only by its own size and file-count limits, never because the disk is nearly full.

Right now LogFileCollector takes a minFreeSpace and has a LowOnSpace check that calls fs::space on the folder. In MakeRoom, once the size and count limits are satisfied, it keeps walking the deletable files while LowOnSpace holds and removes every one not owned by this process. Free space is something any account can push down, and the run may be elevated. That lets anyone who can fill the disk decide how much of the suite's history gets erased. The Logger even passes sizeLimit as the free-space minimum, so it is not a separately tuned safeguard. I would rather drop the rule entirely than clamp or guard it. Any threshold still hands control of the deletion to whoever fills the disk.

So I'm removing the minFreeSpace constructor parameter, the member, and LowOnSpace. MakeRoom keeps only the loop that removes files while the finished files' total plus the incoming size exceeds maxSize_ or the count exceeds maxFiles_. The Logger construction changes to match. I'll also update the class comment so it states why a full disk deletes nothing. A test should probably check that earlier runs' files survive when free space is low but the size and count limits are met.